Writing the output raster is slow on large grids, and the run's thread setting does nothing to help. By default the GeoTIFF is compressed with DEFLATE at its default level. That costs about twice the time for a file only about 8 % smaller. The altitudes are also computed one pixel at a time on one thread, and they are always handed to GDAL as doubles, even for a Float32 band. The write should use the threads the user asked for, and a user who does not set the level should get a faster compression default. Users who set COMPRESS or ZLEVEL themselves should see no change.

Today `creation_options` adds COMPRESS=DEFLATE when the user gives no COMPRESS, and it leaves the level at GDAL's default. `fill_band` sizes a chunk of rows so that it holds about 1<<20 values, taken from the column count alone. For each chunk it fills a `std::vector<double>` serially, with `altitude_of` or with nodata where `inside` says the pixel is outside. It then writes the chunk with `GDALRasterIO` as GDT_Float64 and reports progress. Nothing in this path looks at the run's thread count.

The time goes to three places. The first is compression. Per docs/performance.md, the default DEFLATE level is twice as slow as the quickest level for a file 8 % smaller, so I add ZLEVEL=1 in the branch that fills in COMPRESS=DEFLATE. I add it only when ZLEVEL is not already given. A user who picks their own COMPRESS keeps their choice untouched, because the ZLEVEL default lives inside that branch.

The second is the fill loop, which I move onto a `ThreadPool` sized from `dst.threads`. Each task takes a range of rows through `for_range` with a grain of 16. The rows are independent and each writes only its own slice of the buffer, so no locking is needed.

The third is where the chunks end. GDAL can compress blocks on its own threads, but only once a block is complete. A chunk that ends in the middle of a row of blocks leaves half-filled blocks in the cache. So I read the band's block size with `GDALGetBlockSize` and round the chunk to a whole number of block rows. The budget stays at about 1<<20 values, and at least one block row is always taken. I clamp `block_rows` to [1, rows] so a block taller than the raster cannot inflate the buffer, and the chunk never exceeds the total row count. Progress is still reported after each chunk, with the same messages.

For the buffer type, I template the fill on T and pick float when `dst.type` is "Float32", else double. A Float32 band stores the float nearest the double anyway, so casting in our loop gives the same stored values. It also halves the buffer and spares GDAL a conversion pass. Other band types keep the double path, where GDAL converts as it does today. Nodata is cast the same way, which matches what GDAL would store. The ThreadPool header has to be included. I also need to check that `dst.threads` exists on `RasterDestination` and is set from the resolved thread count, much as `so.threads = resolve_threads(o.threads)` is for the source. On the read side, opening a GeoTIFF source with NUM_THREADS goes along with this, though that is outside this file.

Edge cases: a raster narrower than a block, or with zero columns, where `std::max(1, cols)` guards the division. A single-row raster. `inside` being null. A non-direct driver, which still goes through the temporary dataset and `GDALCreateCopy` with the same options. Tests should pin down that the default options contain ZLEVEL=1 only when COMPRESS was not given and ZLEVEL is not set. They should also check that a user-given ZLEVEL or COMPRESS is respected, and that Float32 and Float64 outputs hold identical values whatever the thread count, nodata pixels included. Finally, a raster whose row count is not a multiple of the block height, or of the chunk, should be written completely with progress ending at 1.